Text literals in queries and data statements do not compare the way the server compares text on every backend. On SQLite, a literal compared against an expression with no column collation is matched case-sensitively, so results differ from the server. Queries and data statements should compare text the server's way, while DDL keeps plain string literals.

Today Render turns every non-date String token into dialect.StringLiteral, whatever the statement is. It works out isDdl only at the end, just before returning, so that flag cannot guide how literals are rendered. On SQLite the column collation makes column-to-literal comparisons case-insensitive. A bare literal compared with an expression that carries no column collation still falls back to binary comparison, which does not match the server. I want a dialect hook for a text value used in a query. By default it just returns StringLiteral, and SqliteDialect appends " collate nocase". That keeps the decision inside each dialect and leaves the other backends unchanged.

The hook must not apply to DDL. A collate suffix inside a CREATE default or a check clause would probably be wrong there. So isDdl has to be computed before the loop, and each String token picks TextValue or StringLiteral by that flag. Date literals still go through DateLiteral. The corpus runner should run a file's records in order inside one transaction, so later records can see tables that earlier ones created. Tests should pin that a SELECT's literal gains the collate suffix on SQLite while a CREATE's literal does not.